Copying a position to the clipboard writes it from the user's point of view, not as the board shows it. The user always comes out as White, and a position still being arranged loses who moves first. Other programs therefore misread the result. Copied text should follow the board's colours, where red is White, whichever colour the user plays. While arranging, it should use the chosen first mover. Pasting should refuse any position that Start Playing would not accept.

Today CopyPosition maps the mover directly to a side, so User becomes Side::User and the other to-move becomes Side::Opponent. It pairs that with game.Position() and ignores whether the user plays red. A user who plays black gets text that swaps the colours for any other reader. During setup there is no real mover yet, so the to-move comes out arbitrary. The fix is to go through the board-side helpers that the PDN export and move list now use. BoardPosition turns the game's position, mover and UserRed into board colours. In setup I build the position from ArrangedBoard and give BoardSide the first mover from HumanFirst. That way the copy matches what a saved game records for the same arrangement.

On paste, ParsePosition only checks syntax. A pasted board could still have a man on its crowning row, more than twelve pieces a side, or an empty side. Setup would then take it and Start Playing would reject it later. So I run IsPlayablePosition after parsing and, if it fails, drop the position so the existing refusal shows the reason. Tests should check that copying keeps the board's colours with the user on black, that the side from HumanFirst is kept during setup, and that pasted boards with each kind of fault are refused with their message.